The benchmark source, along with the sample and test sources beside it, does not match what the project's formatter produces. Arguments are wrapped at a narrower width, and a long printf call is laid out differently. Running the formatter shows spurious diffs, so any format check fails. The files should match formatter output exactly, with no change in behaviour.

In PrintRatios, the trailing arguments of the printf are wrapped short of the line limit: `mb / write` sits on the continuation line when it would fit on the line before it. In PrintReadPeak, the std::printf keeps its format string on the same line as the call and aligns the rest under the opening parenthesis. The formatter instead breaks right after `std::printf(` and indents every argument one level. The other sources show the same drift. Constructor argument lists and ToXml_Int signatures are wrapped too early, a ternary chain's conditions are misaligned, and one short accessor is spread over three lines.

I am reflowing whitespace only. I will not touch the format strings, argument order or the adjacent-literal concatenation such as the "Hauptstra\xC3\x9F" "e 1" split, which must stay two literals so the hex escape does not swallow the following "e". The simplest approach is to run the formatter over every affected file instead of editing by hand. Nothing new needs testing. A clean format check, and unchanged benchmark and test output, confirm that the result is correct.